The merge benchmark's source, along with the other C++ sources and tests in the project, does not follow one formatting style. Pointer and reference markers sit next to the type, single-statement loop bodies stay on the loop line, some lines run well past the width used elsewhere, and the namespace-closing comment is spaced differently. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later edits only show real changes.

Right now the benchmark program, which calls itself parquet_merge_bench in its usage text, is written in a style the formatter no longer produces. References and pointers bind to the type, as in `const std::string& dir` and `char** argv`. The loops that add the `joint_` and `a_` fields, and the loop that fills columns from index 10 on, keep their bodies on the same line. The `seconds` computation and the `printf` that reports MB/s go past the column limit the rest of the code seems to use. The anonymous namespace closes with two spaces before `// namespace`. The initializer list in `step_schema` has column padding sized for an older alignment.

The problem is not a bug. Every other change to this file would come with formatter noise, and the same is true of the other sources. The `encoding_name`, `codec_wire_name` and `physical_name` switch statements indent their case labels and keep returns on one line. The test fixture indents `protected:` by one space and pads its trailing comments with two spaces. All of these shift when the formatter runs. The fix is to run the formatter over every affected file at once and keep a strict rule that nothing but whitespace and line breaks changes.

I could fix only the lines that look obviously wrong by hand. I could also turn the formatter's rules down to match the old layout. The first approach drifts again on the next edit. The second means maintaining a custom configuration that fights the tool. Accepting the formatter's output as it is gives the result: `&` and `*` bind to the name, loop and `if` bodies go on their own lines, long calls wrap and keep their arguments in order, case labels align with `switch`, and the namespace comment takes a single space.

There are a few things to check while doing it. In `main`, the usage message is two adjacent string literals. The formatter moves the first literal onto the call line, but the concatenated text must stay exactly the same, including the leading spaces before the `merge` line. When the `printf` arguments wrap, the order `inputs.size()`, `bytes`, `seconds` and the MB/s expression must stay the same, because the format string depends on it. In `generate`, the column indices 7, 8 and 9 and the `step % 200 == 199` condition must stay untouched. In `step_schema`, the field names and types must not move relative to each other. Realigning that initializer changes only the padding between entries.

The same pass covers the other sources. The throughput benchmark gets its `write_seconds` signature rewrapped. The reader comparison test has the long `EXPECT_EQ` lines split, and the `created_by` prefix string it checks must stay byte-for-byte the same. The metadata-dumping helpers get their switch statements reflowed. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than file by file so nothing is missed.

For verification, the build should compile with no new warnings, and the existing test suite should pass unchanged, since no logic moves. Running the benchmark's `generate` and `merge` commands before and after should give the same files and messages. A formatter check in dry-run mode over the tree should report no differences, and if the project has such a check in its pipeline, it is what keeps the layout fixed from now on.